The test that checks Qt's own dialogs, the report caption and the developer menu against the chosen language needs tidying to match the rest of the test suite. Its local `QtDialogs` object is named `dialogs`, which reads too much like the application's `dialogs` members used elsewhere. The loops over the developer menu and the music set window's pop-up menu put an `if` and an `EXPECT_EQ` under them without braces. Please bring the test in line with the project's style without changing what it checks. That keeps the test readable and consistent next to the other dialog tests being cleaned up.

Right now the test builds a `QtDialogs` over the main window and calls it `dialogs`. For each language it uses that object to show a Yes/No/Cancel message and a folder dialog, collecting button texts. It then triggers `ShowMe1`, walks the developer menu's actions, and after that walks the `MemPopupMenu` actions, checking each text for Cyrillic. Both loops are brace-less: a `for` over `if` over an `EXPECT_EQ` with a streamed `<<` message. That nesting leaves it unclear which statement the stream belongs to, and it breaks a style the project seems to apply elsewhere. The sibling file-dialog test is getting the same treatment.

I rename the local to `qtDialogs` rather than something shorter. In the production code `dialogs_` and `context.dialogs` stand for the abstract dialog service, so a name that says this is the concrete Qt one avoids confusion, and it matches the rename I'm making in the file-dialog test. The rename touches only the declaration and the two calls, `Message` and `SelectFolder`. Both keep their arguments and expected results: `MessageAnswer::Cancel` and an empty folder.

For the loops I add braces to both the `for` and the `if` and leave every condition exactly as it is. For the developer menu that means separators are skipped, and so are `AllowOpenCD` and `WebAsyst`, whose names look alike in both languages. For the pop-up menu only separators are skipped. Splitting the one-line `if` in the pop-up loop onto its own braced body changes no behaviour. The `EXPECT_EQ` still fires once per qualifying action, with the object name as the message.

No behaviour changes, so nothing new needs pinning down. The test must still pass in both `Lang1` and `Lang0`. It still requires exactly three message buttons and at least five folder-dialog buttons, still checks Cyrillic presence per button and menu item, and still checks the final report title "Track list report". I'll run this test and the file-dialog test to confirm they still compile and behave identically after the rename.